Before every batch command, the project in use is copied in full so that it can be put back if the command fails. That copy includes the database, its load keys, the modeling records and the last inversion row. For a large project this costs memory and time on every command, and the copy can fail for lack of memory, even when the project is exactly what its file already holds.

The rollback also leaves the unsaved-changes state as the failed command left it. The project should then look changed or unchanged just as it did before the command.

What I want is cheaper rollback that stays correct:
- When the project in use matches its file, a failed command should get its records back from that file, with no copy taken.
- The unsaved-changes state should come back along with everything else.
- When the file can no longer be read back, the failure should be reported with a message, not passed over in silence.

Right now `TakeProjectImage` always deep-copies `DataBase`, `LoadKeyList`, `FModelParam`, `TheoDispInfo`, `SMP`, `INV` and `LastInvIteration`. `RestoreProjectImage` moves them back and cannot fail. Together with the page settings and the panels, that is the whole image. The unsaved-changes fingerprint is not part of it, so after a rollback the changed/unchanged state is whatever the failed command made it.

The file already holds those records when the project is as last read or saved. So the image can keep just the path and stamp and read the records back on failure. For that I need to know reliably when "as filed" is true. The known file's path must equal `CurrentProjectPath`. Its stamp must be unchanged. Where unsaved changes are watched, the project must still match the remembered fingerprint. A run without a window has no fingerprint to compare against. There, taking an image forgets "as filed", and only a successful save in `WriteProject` sets it again.

The forgetting goes at the end of `TakeProjectImage`, so a copy that throws for lack of memory leaves the flag untouched. A write noted by `NoteOwnProjectFileWrite` also clears it, because what was written is not the project in use.

Restoring from the file can fail. The file may have been changed by another program, be unreadable, or there may not be enough memory. So `RestoreProjectImage` returns -1 with a message, and its callers need updating to report that. Reading the file back would need the existing install step split. The records part (database, load keys, modeling) should stand alone from the part that shows the project and applies the setup, because the pages and settings still come from the image.

In the copied branch, a save made by the failed command no longer matches what is in use, so "as filed" is forgotten there too. In both branches the fingerprint is put back at the end, except when the reload fails and the restore returns -1 first. In the file branch, a failed command that itself saved probably changes the stamp, so the reload refuses with a message. That case needs a look at how callers handle it.

Tests should pin down four things:
- A failing command after an open restores records equal to the file's contents.
- A file touched between image and restore yields -1 with a message, and the project in use stays as it was.
- The unsaved-changes state after a failed command matches the state before it.
- A windowless run falls back to copying after the first command, until the next save.